The memory-capped allocator for the expression evaluator's Lua state is private to that one source file, and its cap is fixed to the expression budget. Other parts of the engine that run Lua should be able to bound their memory the same way, each with its own limit, without copying the allocator. The expression evaluator's behaviour, including its budget, must not change.

Right now expressionEval keeps a file-local memoryAccount holding only a used byte count, plus boundedAlloc, which it passes to lua_newstate. The allocator treats osize as zero when ptr is null, because for a new block osize is a type tag, not a size. It frees on nsize zero and subtracts the old size. It refuses only growth that would push used past expressionMemoryBudget, and it updates used only when realloc succeeds. The budget is hard-wired inside the allocator, so it cannot serve a second Lua state with a different cap. Copying it elsewhere would duplicate subtle accounting. So I am moving the account and allocator into a shared luaMemoryAccount header, and the account gains a limit field that the allocator checks in place of the constant.

In expressionEvalOpen I reset used, set g_memory.limit to expressionMemoryBudget, and then create the state with luaBoundedAlloc. The limit has to be set before lua_newstate, because the state allocates during creation. The shared allocator needs to keep the exact semantics. A test should pin down that growth past the limit returns null, that shrinking is still allowed when usage is over the limit, that a free lowers used by the old size, and that a new block's tag in osize is not counted. It should also check that expressions hitting the budget still raise Lua's out-of-memory error.